The "Cálculo" menu has no way to enter the flight-planning inputs or to see the planning analysis. Users want an entry for the planning inputs and one for the analysis in that menu, alongside "&Datos", "&Resultados" and "&Bloque", so planning is done in the program itself.

The kCalculo menu template lists "&Datos", "&Resultados", "&Bloque", a separator and "&Exit". The window is getting handlers for kCmPlanificacion (a modal planning dialog whose accepted values belong to the flight) and kCmAnalisis (which stores an open form first, then shows the analysis). Without menu items, nothing can send these commands. I put both items after "&Bloque" and before the separator, so they sit with the other calculation commands and "&Exit" stays last. "Planificación" ends in an ellipsis because it opens a dialog that asks for input. "Análisis" has none because it only shows a result.

Both labels contain non-ASCII letters, so they take the _cp1252 suffix. That way the bytes match the code page the menus are drawn in. Plain literals would probably turn the accents into garbage. The command ids come from the shared ids header, so the menu and the response table cannot drift apart. A test should confirm that both items appear in the menu with these labels and send these ids. It should also confirm, as the monkey test checks, that planning data change only when "Aceptar" is pressed or through "A&rchivo", and that the record changes only on "&Close", "&Resultados", "&Análisis" or "A&rchivo".